Today, only the command-line tool can tell whether a file is a genuine reading file: it checks the name, year, month and day and refuses anything else. The graphical side needs the same judgement, for example to know whether a chosen file holds a reading. It should get it from shared code, so that both sides accept and refuse exactly the same files with the same reasons.

At present, DetailsFromFile in the command-line code does two jobs. It decodes the file with DecodeReadingFile, and it checks every line inline: a trimmed name that is neither empty nor too long, a year written exactly (no sign, blank or leading zero) within FirstYear..LastYear, a line that matches one of MonthNames, and a day of 1..31 that CheckDayOfMonth accepts. Each failure throws BadInputAt with a specific message. The GUI cannot reach this logic, so I am moving it, together with the WrittenNumber helper, into the shared reading-file code.

The shared code should not throw the CLI's exception type. Instead the new function returns either the BirthDetails or the message string, declared in this header as a std::variant. That needs the variant include here. The CLI then turns a string result back into BadInputAt at the same place, and the GUI can test with holds_alternative. Moving the code means the CLI no longer needs Names.h or charconv, and the shared source now does. Tests should check that the messages stay word for word the same, and should cover leading zeros, a year just outside the range, an unknown month, and an impossible date such as 31 in a 30-day month.